The word-list correction leaves two kinds of errors in OCR output. Words where the classifier confuses several look-alike characters, such as "w0IIte" or "VieIIeicht", stay wrong because the correction takes at most two changes per word and only a single change in a capitalised word. Commas misread as low quotes, as in "Wetter‚" or "1‚4", and low quotes misread as commas at a word's start are never fixed. Both should be corrected when the evidence allows, and the log should report how many marks were set right.

Today `FindReadings` tries single changes and pairs of changes at distinct positions, so `maxChanges` can only mean one or two. The capitalised path allows only one clear change. "wollte" from "w0IIte" needs three changes. I'll replace the nested loops with a recursive search, `ReadingSearch`, that extends changes up to `maxChanges`. Because the options are sorted by loss, it can stop once the running total exceeds `maxWordLoss`. It skips a position that has already changed and keeps the best and second-best loss for the tie check. I'll raise `maxChanges` to 3. Capitalised words get their own `capitalisedMaxChanges` of 2 and keep the tighter `capitalisedMaxLoss` of 0.08. Then "VieIIeicht" settles at about 0.008 loss, while "Hoas" with two 0.05 changes is still refused. The test with four close changes has to change accordingly.

Commas and low quotes are a separate matter. The list cannot judge them, but their place can. So `SettleMarks` turns a low quote after a letter or digit into a comma, and a comma at a word's start into the low quote. Either is done only when the alternative lies within `maxMarkLoss`, which is 0.35, a looser limit because the place itself is strong evidence. An opening quote at the start must stay, and so must one whose comma reading is far below. `SettleDoubtfulCharacters` runs both settlers and counts `marksChanged`, and the form's log reports that count.